The benchmark's timed read and fill figures on a large table are skewed between turns. After the first turn, the timed read benefits from pages the previous turn's stopped fill left in the page cache. The fill's first yield can also pick up events left over from the reads. Each turn should measure read and fill under the same, fair conditions.

Today each turn times a Read(statement) straight away, then sets up memory figures, arms the GridWatch and starts the clock for the fill. On a table larger than the page cache, the previous turn's fill is stopped partway. That leaves the first pages it scanned cached, so from the second turn on the timed read starts warm while the fill does not. The ratio compares unequal conditions. I want both the timed read and the fill to come right after a whole read of the same rows. Doing one untimed Read(statement) at the start of every turn after the first puts both on the same cache state. Turn 0 is left as it is.

The second problem is the event loop. The reads block it, so whatever queued up meanwhile lands in the fill's first yield and is charged to the screen. A user's click always comes after the loop has run, so I call QApplication::processEvents() just before watch.Arm(). I also update the header comment on the read column to say so. A check should confirm that the read times of turns after the first no longer drop because of leftover cached pages from the stopped fill.